Under DER, a SET's components must be written in ascending order of the tags actually encoded. Today both the encoder and the decoder use a fixed per-type ordering of the components. That ordering goes wrong when an untagged CHOICE takes its position from the alternative chosen, or when extension additions fall among the root components by tag. As a result, valid DER is rejected and invalid DER is produced or accepted. Both sides should follow the real tag order.

In decodeSet, the DER check finds each component's rank in the precomputed order table (s_.codec->order at zt.order). It fails with kDerSetOrder only if the rank is less than the previous one. That rank is static per component, but the tag that actually appears can differ. For an untagged CHOICE it depends on the alternative, and an addition such as b [1] in Mixed belongs before a [3]. So "8101FF 830105 840107" is probably rejected today, and the ordering check never sees the tag itself. The fix is to compare the tags as they arrive: keep lastTag, starting at -1, and fail when der_ holds and tag <= lastTag. I do this right after nextTag, before the component lookup. The comparison assumes nextTag packs class and number so that the uint16_t sorts in canonical order, which I should confirm. The "equal" case overlaps the repeat check, but rejecting it early under DER is fine.

The encoder also writes components in the static order. After writing them it needs to sort the encodings by canonical tag when der_ is set, which means generalising sortElements to sort either by tag or by octets. Tests should pin down three cases for Mixed under DER: the correctly sorted encoding decodes, the a-before-b form fails at offset 5, and BER input re-encodes to the sorted DER form.